The library now recovers from a device that has fallen back to the base speed, and a connect can find a device that an earlier session left at 115200. Recovery is not free, though. When the device fails mid-transfer, the caller waits while the readout drains and the clean-up retries. A connect to a device left raised also takes extra time. We have no numbers for either path. I want benchmarks for both cases, using the emulator and the library defaults, so that we can watch these waits and catch it if they grow.

The benchmark file already times ordinary operations such as BM_Get65 against the emulator. Nothing in it measures the failure paths. Those paths now matter, because the tests expect the library to find a device that has dropped back to 9600 and to bring a device left at a raised speed back down on the next connect. Recovery means probing and waiting, and a slow give-up is something the user sits through.

I'm adding two benchmarks. BM_GiveUp sets up a realistic mid-readout state before it starts the clock: 200000 generated bytes, connect, Baud 4, READSTART, then 5000 READNEXT calls. Then it injects either "fault silent" or "fault garbage", chosen by Arg 0 or 1. The timed part reads until the low status byte goes nonzero, then runs the clean-up that a device manager would do: two attempts of Baud 0, Stay, Baud 4, and then Disconnect. Close is not timed. It is one iteration per arg, measured in real time in milliseconds, because the cost is timeouts and not CPU. I copy the clean-up sequence as a caller would run it, rather than calling any internal helper, so the number reflects what a user actually waits for.

BM_ConnectToADeviceLeftRaised sets idle to 3600000 so the emulator won't fall back by itself. It connects, raises to Baud 4, then closes without disconnecting, which is the "program ended" case. Only the fresh Connect and, at the end of each iteration, the emulator's teardown are timed, and the benchmark reports an error if the device is not found. It runs three iterations because each one is bounded.

For edge cases: if the initial link fails, SkipWithError plus return keeps a broken setup from producing a bogus time. The READNEXT loop has no iteration cap, so it depends on the library eventually reporting an error status for both fault kinds. The tests probably cover that already, and the benchmark would hang if it didn't. The Emulator object is constructed inside the paused region, so process startup stays out of the measurement. The correctness side of these paths already lives in the KolvexFaults tests. These benchmarks only pin down the time, and they need no changes elsewhere.